When the background check finds a damaged store and starts it anew, copying the readable rows over takes a long time on the file's connection. Meanwhile a stream of received messages keeps trying to write and contends with that job. Writers that can wait should hold off until the new store is ready, much as they already hold off before a log restart.

Today writesShouldWait(path) only asks ZantoSqlCheckpointer::restartPending(path). That covers the moment before the log starts again. It says nothing when a long job holds the connection, such as carrying the salvageable rows of a damaged store into a fresh file. Writers that can wait probably already poll writesShouldWait, so the cheapest fix is to teach it one more reason to say yes. A separate lock that every writer takes would be heavier. I'll add holdWriters(path, hold), which keeps a process-wide list of held paths guarded by a std::mutex. writesShouldWait checks that list first and then falls back to the checkpointer.

I use a list with append and removeOne rather than a set. That way two overlapping holds on the same path need two releases before writers go ahead again. The cost is that every hold must be released, and the replacement code should pair the calls with a scope guard. The header comment needs to mention the new reason. A test should show that writesShouldWait is true while a path is held and false after it is released, and that an unrelated path is never held.